The database state file does not keep a database's creation and last-update dates. Those dates are entered when a database is created, but they are lost after a restart. They should be saved and read back, and state files written before this change must still open.

Today SaveStateFile writes the banners, ThirdList and the Agree flag, and then stops. LoadStateFile reads the same fields in the same order. DateCreated and DateUpdated on TDatabaseState are never written, so the dates a user enters when creating a database probably don't survive reopening it. I'll write both dates as strings after Agree, each with the writer's WriteString. Putting them at the end, not next to Title or Description, is what keeps old files readable. An old file simply ends after the boolean. On load I check r.AtEnd() before reading the dates, and if the stream is already at its end I leave the dates empty. Inserting them earlier would shift every later field and break existing files.

The round-trip test needs a sample state that has both dates set. It should check the exact bytes, including the two strings at the tail. It should also check that a file cut off right after Agree still loads, with the date fields empty and Agree intact.